Replaying a bus capture still pretends to be a serial port. It keeps a port path that can be swapped while closed, it keeps a baud rate it ignores, and it buffers bytes until one consumer calls a read. It reports to a single pair of callbacks. Open failures are long sentences with the file path built in.

Replay should behave like any other byte source. Its file is fixed when it is made, every listener gets each record as it is released, and its open error and trouble text are short reasons that the caller can put next to the source's name.

Today the replay class derives from SerialPort. It takes its file through setPortPath, which resets the replay when the path changes while closed. It stores a baud_ of 1200 only to hand it back. When the timer releases a record, the bytes go into pending_, onReadyRead is raised, and the one consumer must call readAll to swap them out. Empty records and the end of the file go through onTrouble. Open failures fill hint_ with text such as "No capture file " plus the path, and they log a failure themselves. So the replay carries serial-port baggage, and it can serve only one reader, the one that owns the callbacks.

The surrounding code is moving to a different model. Port no longer routes on the path with portKindOf and a factory per kind. It takes a registry, and it registers itself as a listener on whatever ByteSource it holds. That makes it natural to turn the replay into a ByteSource as well. It becomes CaptureReplaySource, with the path as a constructor argument, name() returning that path, and nothing to set afterwards. I am not keeping setPortPath with its reset-on-change logic. A source that can change what it plays is exactly the ambiguity the registry removes: a different path means a different source. The baud rate goes too. Port still forwards setBaudRate to its source, so ByteSource probably supplies a default that ignores it, and I need to confirm that before I drop the override.

Delivery changes from pull to push. A release hands the record's bytes straight to the listeners, so pending_ and readAll disappear. Zero-length records become an Other event for the listeners, and the end of the file becomes Lost. finish gains a reason string, so that troubleText can say why the source stopped. hint_ splits into openError_ and troubleText_. openError_ becomes a bare reason like "no such capture file", or the reader's own error, without the path, since name() already carries it. I also stop logging the open failure inside open(). Probably the caller now logs with the name and the error together, and I should check that it does, so that the log line is not lost. The "replaying" info log stays.

There are edge cases to keep. A listener may close the source from inside its Lost handler, as the old test did with close() in onTrouble. finish and close must still tolerate that. close() followed by open() resumes from where the replay stood. Once finished_ is set, open() resets and starts the capture over. A missing file fails before any reader is made. I am also dropping ticksTaken() and positionUs() from the public side, along with the ticks_ counter. positionUs_ stays internal for anchoring. Before removing them, I need to check whether anything, tests included, still calls them.

Other code moves with this. Port's routing and capture-file detection, including the pcap magic check, are gone from port.cpp, and creation belongs to the registry, which must build this source from a path. The source file renames the class and its methods throughout. The header include order is also tidied.

The test rig becomes a ReadListener that builds the source for a given path and records reads, ticks, Other and Lost against the clock's capture time. The tests should pin down several things: records arrive at their capture times scaled by the time scale, empty records surface as Other, and the end of the file gives Lost with atEnd() true. Reopening after the end restarts from the first record. A pause and resume keeps going from the same record. A missing path fails with the short open error.